The printing tests carry a separate check on how a text file is loaded. That detail is not this file's concern about what reaches the printer. It adds weight without guarding behaviour users depend on. The suite should keep only tests that say what printing does.

Today the last test here calls print::LoadFile directly. It checks that a missing path and a directory both return false, and that the missing path leaves the caller's text as it was. It checks that a 17-byte string with CR LF, a NUL and 0xff comes back byte for byte. It checks that fileNo ends up positive. The other tests are about printing text on the local printer, for example that printer failures are skipped unless the printer is gone. The same trimming is happening elsewhere: a ToInt32 conversion test is dropped, two config tests are merged, and the image-reader reasons are left to the imaging tests. I take the narrower view here too.

I could fold the file-reading checks into a printer test instead. That would tie printing assertions to byte-level reading details, so I would rather drop the test entirely. Before I do, I need to check that LoadFile's behaviour is still covered somewhere, or that printing a missing or unreadable file still fails visibly in the remaining tests. I also need to check whether any include or helper in this file is now used only by this test and can go. The printer-failure test keeps its expectations unchanged, including gone.ok being false at page 3.